Tests run in RunIsolated get private network and mount namespaces and a private /run. They still share the host's /etc/iproute2/rt_tables. Tests that add routes and rules may name routing tables, which means writing entries into that file, and those entries would stay on the host after the test ends. The isolated environment should give each test its own copy of rt_tables, so that routing tests leave the host's table names untouched. If the file does not exist, it should stay missing.

RunIsolated forks a child, enters new namespaces, makes / recursively private, and mounts a tmpfs on /run. It then brings lo up and runs the test function. The network state dies with the child, but files under /etc are still the host's. PrivateEtc exists for tests that rewrite resolv.conf and similar files. Routing tests need their own rt_tables every time, so I want that done by default inside RunIsolated and not left to each test. I do not want to remount all of /etc for this, since that is what PrivateEtc is for. A single-file bind mount is narrower. I copy the file into the private /run tmpfs, so the copy disappears with the namespace, and then bind-mount the copy over the original path.

Edge cases: if open fails with ENOENT, I return success and mount nothing, so a missing file stays missing and tests still run on hosts without iproute2 config. Any other open failure, a failed write, or a failed mount returns false, and RunIsolated reports "private rt_tables mount failed" instead of running the test against the host file. The step has to come after the /run tmpfs mount and before fn runs. I also declare the helper in the header so other tests can privatise more files the same way, and I update the header comment. A test should write a table name inside RunIsolated and check that the host file is unchanged afterwards.